On X11, the wizard's windows refuse files dragged from a file manager or any other program. They also cannot be raised and focused when the program asks for that, for example when a second start hands its work to the running wizard. Dropping files onto the window under the pointer should open them, and bringing a window forward should actually raise it on the desktop.

Today the X11 backend presents every top-level window through a `PresenterWindow`. It finds foreign windows by title with `X11ForeignFinder`. It has no handling for the XDND protocol, and it does not override any way of raising a window. Two pieces are needed. The first is a drop target owned by the backend, held in a `unique_ptr` beside `finder_`. It must mark each window XDND-aware at the moment it becomes shown, because only then does it have an xid. It also needs to map an xid back to our `CWnd` by walking `presenters_`, checking only windows that are shown. The second is a `BringToFront` override of a new `WindowBackend` virtual. It raises only a presenter that is both shown and visible, which skips minimised windows. `SetForegroundWindow` restores and activates the window before calling the override.

The target must be destroyed before the backend tears anything else down. That is because its lookup lambda captures `this`, so I reset it first in the destructor. The headless backend should gain drop support too, delivering files to its input window, so that tests can check that dropped paths reach the window without a display.